When the Filename box on the Main Screen is empty, or holds only spaces, the buttons that run an analysis (MORVELIN, BRUNTOLA, BRUNTOLA LARGE RAM) or draw results (TOLMER, VANSEK, CONTOUR) go ahead anyway. They try to work on a file that has no name. Instead, each button should start no program, open no graph and leave the box as it is. It should show a short message that says the Filename box is empty and where to type or choose the file. The message should name the button to click again. For graphs, it should also say that the analysis must already have run on the file.

Right now `MainScreen::StartAnalysis` calls `DataPathFinished` and then passes the file box text straight to `PrepareAnalysisStart`. It writes the result back into the box and goes on to aim at and start the program. `DrawGraph` runs `cmbDirectory`, sets `gDataFile` to `gDataPath` plus the box text, and loads the graph window. Neither checks whether the box names a file. With an empty box, the graph path builds a data file name that is only the folder and opens the window on it. The analysis path probably fails later with a message that doesn't say what is wrong.

I'll add the check at the top of both methods, in the main screen, after the data-path step and before anything reads or rewrites the box. I could push it down into `PrepareAnalysisStart`, but that only covers the analysis buttons. The graph buttons never pass through it, so one guard in the screen covers all six and keeps the box untouched. An "empty" box is one with nothing but spaces and tabs, so "  " counts too. The message goes through `platform().messages().Tell` with the title "ROVANTE". One function builds the text from the button name and a graph flag, so the test can build the expected string the same way and also pin two literal texts.

The message needs the button's caption as the user sees it. For programs, the name-to-file switch becomes a small table that holds both the file name and the caption, so a new program can't end up with one and not the other. For graphs, a local mapping from the graph kind to TOLMER, VANSEK or CONTOUR is enough. The editors no longer refuse an empty name with the old "rerun ROVANTE" message: they open without a name. Their tests change to expect that, and the session tests cover naming through save-as.

The test clicks each of the six buttons with the box set to "" and then to "  ". Each click should produce exactly one message, with the text for that button, and leave the box text unchanged. At the end, no process should have started and no graph window should have been created, which counting window makers for the three graph kinds can show.